Nothing checks what happens when the program is killed partway through writing its final save. If the save is cut short, the take should not be lost or quietly truncated. The partial target should remain under a name that marks it incomplete. The blocks that were never written should be recoverable into a second file, so that together the two files still hold the whole recording.

The KilledRun suite already covers a run that dies while recording. In that case, recover saves the counter up to the last byte on disk, and the dead run's temporary directory is gone afterwards. It does not cover a crash during the closing save, where some blocks are already in the target and others are still only in block files. To make that happen on purpose, the testbed needs a fault. I am adding an environment switch, SORVELLA_TESTBED_ABORT_AT_READ, that calls abortAtRead on FaultBlockFiles so the process aborts at the n-th read of a block file. The testbed's header comment should document the switch next to the others. FaultBlockFiles needs the abortAtRead method itself, and that still needs writing and a check.

The test records six seconds of counter at 44100 Hz and aborts at the third read. It asserts that the process exit is a CrashExit. Then it runs recover into "rest.wav" and checks several things. "take.wav" must not exist, and "take (incomplete).wav" must hold at least two blocks (2 × 0x80000). The rest file must be non-empty. Joining the two must give at least 6 × 176400 bytes and an unbroken counter run starting at 0. That last check is the key one, because it proves no block is lost or repeated at the boundary between the kept save and the recovered remainder.